The form placement code keeps its own private helpers for converting between Qt strings and the CP1251 byte strings stored in the registry. These are used for the application's key path, the saved active-control name, and the lookup of that control on restore. Other desktop code probably needs the same conversion, and keeping a separate copy here means the rules can drift apart. Placement saving and restoring should use the project's shared Qt text conversion, so registry strings are encoded and decoded the same way as everywhere else in the desktop layer.

Right now the anonymous namespace holds two helpers. ToCp1251 takes a QString to UTF-8 and then runs text::Utf8ToCp1251 over it. FromCp1251 goes the other way through text::Cp1251ToUtf8 and QString::fromStdString. Three places in this file call them: KeyPath builds "Software\\" plus the executable's complete base name, SavePlacement writes the focused widget's objectName under "ActiveControl", and RestoreActiveControl reads that name back and hands it to findChild. Nothing is broken in the logic. The problem is that this conversion is a general concern that belongs with the desktop text utilities and should not be private to one file.

My plan is to include desktop/qt_text.h, drop both local helpers, and call desktop::FromQString and desktop::ToQString at those three sites. I still need to confirm that those functions map to and from the same CP1251 encoding. If they use another encoding, or handle unmappable characters differently, a name saved before the switch could stop matching the widget on restore, or the registry key for a non-ASCII executable name could change. Once nothing else uses them, the text:: include and the string_view use tied to the old helpers may be unneeded. I'll check whether anything else in the file still relies on them before removing any include.

The surrounding behaviour stays as it is. The empty-name guard in RestoreActiveControl still returns early, because an empty name would match any unnamed widget. The focus checks on the found control stay too: not a window, enabled, visible to the form, focus policy not NoFocus. For tests, I want a round trip of an object name containing Cyrillic characters. It should save through SavePlacement and restore focus to the same widget through RestoreActiveControl. I also want a check that KeyPath gives the expected registry bytes for a non-ASCII application base name, and that it returns IniFileName unchanged when that is set.